The response plot model has its own integer point and rectangle structs, PlotPoint and PlotRect, in its header. They repeat the point and rectangle types that the platform layer already provides. Code that moves between the plot model and the rest of the platform code has to deal with two sets of types that mean the same thing. This includes the Qt painting helpers and the tests. The plot model should use the shared platform geometry types everywhere. That covers its layout regions, block positions, plot origin and rubber-band zoom. Then one vocabulary covers pixel positions and rectangles throughout. No behaviour should change.

The plot header now defines PlotPoint, with X and Y, and PlotRect, with Left, Top, Right and Bottom. PlotRect also has Width and Height helpers and a defaulted equality operator. Its comment says a rectangle covers Left up to Right minus one and Top up to Bottom minus one. These types are used in several places: the PlotLayout regions (plot, xLabels, xTitle, yLabels, yTitle, plotTitle, rightMargin, coordinates), GetBlockPos, GetPlotOrigin, ZoomTo, ActualControlSize in Fresh, and TryLayOut/LayOut. The platform's tgeometry.h already supplies TPoint and TRect, so the plot code keeps a duplicate.

My plan is to include platform/tgeometry.h and delete the local structs. Then I rename every use to TPoint or TRect. That includes the header declarations, the model's .cpp, the Qt display's ToQRect helper, and both test files. I could keep PlotPoint and PlotRect as aliases of the platform types instead. But that hides the duplication without removing it, and readers would still see two names for one concept. A straight rename is clearer. Before I do it, I have to confirm that TPoint and TRect match the removed structs. They need the same member names and field order, so that brace initialisers like TRect{left, top, right, bottom} still mean the same thing. TRect needs Width() and Height(), since GetPlotWidth, GetPlotHeight and ToQRect rely on them. Both types need equality, which EXPECT_EQ uses. I also need to check that TRect uses the same exclusive Right/Bottom convention. Otherwise the layout arithmetic and the Qt conversion would be off by one pixel.

Edge cases come from the layout code. LayOut clamps p.Right and p.Bottom so they are never below Left and Top. Hiding the labels can also give a plot rectangle with a negative Left, which one test expects as -30. Both cases only need plain int members. They do not depend on a constructor that normalises or clamps, so I have to make sure TRect's aggregate initialisation stores the values as given. Every other caller of these functions probably needs the same rename, including subclasses that override ActualControlSize. A build across the project will catch any I miss.

The tests already state the behaviour, so they only need the type names changed. They check that GetPlotOrigin maps back to the expected plot values. They check that a block placed at the centre stays at half the plot width and height after SetControlSize or a widget resize. They check the exact layout rectangles for xLabels, yLabels and rightMargin, and the plot rectangle once the labels are hidden. If all of these pass unchanged apart from the type names, the switch has left the geometry intact.